The status bar's four parts have fixed right edges at 190, 300, 413 and 480 pixels, whatever they hold. Today's disks are large, so "DiskMax: 258019.6MB" and "DiskFree: 76799.7MB" no longer fit in their parts and get clipped. The last part also stops at 480 instead of running to the window's edge. Each part should be wide enough for the text it shows, and the totals part should keep at least its usual room. The last part should reach the right edge of the window, so the bar shows the whole disk size and free space on any modern drive.

CreateBars copies kStatusPartEdges into an array and sends SB_SETPARTS once, so the edges never move. The existing window test pins that layout by asserting 190, 300, 413 and 480 after a scan-progress update. Those fixed edges only fit their texts while the texts are short, such as "DiskMax: Non Scan". A gigabyte-scale disk printed in MB produces a longer string than the 110-odd pixels between the fixed edges, so the text is cut off.

I am dropping the fixed SB_SETPARTS call and laying the parts out from their contents. LayOutStatusParts measures each part's current text in the status bar's own font, using GetDC, WM_GETFONT and GetTextExtentPoint32A. It then asks StatusPartEdges for edges, given those widths and the bar's client width. The pure edge calculation can be tested without a window. I could simply widen the constants instead, but the disk figures keep growing and the status font can differ from one machine to another, so any fixed number would fail again. The layout probably has to rerun whenever a status text changes, so SetStatusText and the reset path need to call it. I still need to check that the text cache in statusTexts is kept in step with each part. The first part must not shrink below 190, and the last edge should be -1 so the part fills to the window's edge.

The old test's edge assertions go. A new test sizes the window to 900 by 400 and sets realistic DiskMax and DiskFree strings through clip::SetStatusText. It measures those strings with the same font and expects parts 1 and 2 to be strictly wider than their text. It also expects edge 0 to be at least 190 and edge 3 to be -1. While I am touching these tests, I am also moving the harness to main_window_test.h, the MainWindowTest fixture and the wintest namespace, and updating the include to app/main_window_win.h.